Scripted runs cannot exercise text entry. A script can press keys and answer dialogs, but it has no way to type committed text or an input-method composition into the game window, and its key presses never arrive there as window events. Text fields and IME handling therefore cannot be tested headlessly. Scripts need `text` and `compose` lines, and their keys should reach the game window as a real window would deliver them.

Right now `CScriptedInputSource::Parse` turns each line into `CEvent` entries, sorted by frame, that drive action state through `ApplyFrame`, and it keeps dialog answers on the side. Nothing reaches the game window as a `CWindowEvent`, so a text field that waits for TEXT_INPUT, TEXT_EDITING, or a KEY_DOWN for Backspace or Enter sees nothing. `CEvent` carries only a frame, an action and integers, so it cannot hold UTF-8 text. I am keeping a second list instead, frame-tagged `CWindowEvent`s kept in file order within a frame with a stable sort, and drained by `TakeWindowEvent`, which returns the next event due at or before a given frame. The virtual window system can then pull from that source through a callback once its posted events run out. Parse also has to reset this list and its cursor, as it does for the action events.

I also feed `key`, `down` and `up` into the list. A `key` line becomes KEY_DOWN on its frame and KEY_UP on the next one, matching its action events. The text of a `text` or `compose` line is everything after the event word and one blank, with trailing blanks trimmed so they cannot hide before a comment. An empty `compose` means there is no composition. The test should check that events come out in frame order even when the file lists them out of order, that file order holds within a frame, and that each event's type, code and text are right, including non-ASCII text. It should also check that nothing is returned before the first frame or after the last event.